The .voc reader reserves memory for the whole file: a buffer the size of the file for small ones, and a file-sized anonymous mapping for large ones that it fills in 4 MiB steps. Reading should instead go through a small fixed window that moves along the file, so large files stay cheap. Errors must still name the right line and column far into a file. Bytes after the root element that are not valid text must still be refused, with their line reported.

Today the window grows to the file's size. Line numbers come from `countNewlines`, which counts eight bytes at a time as read pages are given back every 16 MiB. `findNonXmlText` also checks words of eight bytes. I am replacing all of that with a buffer of at most `KXL_VOC_WINDOW` bytes, 256 KiB by default, which only a larger single token grows. The scanner will classify bytes through a table, and `findNonXmlText` becomes a plain per-character loop over `xmlCharacterLength`. I prefer this to tuning the step size, because memory then no longer follows file size. The fuzz target can also shrink the window to stress the refills.

The tests in this file mostly keep their meaning. Two comments describe internals that are going away: the eight-byte character check and the pages given back. I will restate them as behaviour: a control character is refused anywhere in a text, and an error far past the start of the file still names its line and column. The risky spot is the tail after the root element. That text is probably checked on its own path, and its bytes may cross a window edge. So I am adding two rejections there. One is a NUL followed by `junk`. The other is a newline and then 0xFF. Both should report "bytes that are not UTF-8", on line 5 and line 6 respectively, which pins down both the refusal and the line counting after the newline.